When text containing control characters is about to be sent as a program, operators get no explanation in any of the three built-in languages (Italian, English, French). We want a clear message saying the text holds control characters and is not a program to send. It should be translated in all three sets, the French one included, so every operator understands why the send is refused.

Each of the three text sets, kItalian, kEnglish and kFrench, has a message table. Slot 47 is one of the empty entries, and the header comment says indices 34..47 are unused in every language. I need a message for the case where the text to be sent contains control characters, so I'm filling slot 47 instead of adding a slot at the end. That keeps every table the same size and keeps the later indices, 48 "Imported on " and onward, where they are. Since 47 now holds text, the comment has to shrink the unused range to 34..46. Otherwise it would wrongly describe the slot as empty.

French normally keeps some texts in English, as slots 48–50 show. This message is new, though, so I'll write it in French, because operators need to understand it. The caller that checks for control characters and shows message 47 probably lives in another file and still needs a look. A test should confirm that index 47 is non-empty in all three languages, that neighbouring indices are unchanged, and that sending text with control characters shows this message.